The same string-splitting helper is copied privately into the status-topic parser and the AP-config identity reader. Any fix to one copy can miss the other. One shared text-splitting routine from the SDK model layer should serve both, so topic and identity parsing keep behaving the same.

Right now `LHStatusTopic::parse` uses a file-local `split` in an anonymous namespace. It splits on ',' to fill `fields`, then splits the first field on '/' and needs at least 5 parts. The AP-config file carries a line-for-line copy of that `split` for `readIdentity`. This `split` keeps empty pieces. It always returns at least one element, even for empty input, because it pushes the tail before returning. So `fields.front()` is always valid. The shared `VLTextComponents::split` has to keep exactly that contract, or the part-count checks and the `front()` call would change meaning.

I'll delete the local copy here, include `sdk/Model/VLTextComponents.h`, and call `VLTextComponents::split`. `skipBlanks` stays local, since only this file uses it. The AP-config file drops its copy in the same way and also moves newline stripping onto a shared `removing` helper. Tests should pin down three things: empty input gives one empty part, consecutive separators give empty parts, and a topic with fewer than 5 slash parts still yields nullopt.